The benchmark's counting curve records the points a curve is evaluated at, so that the floor prices exactly the points the work evaluates. The order series now evaluates a curve on two threads at once, and the curve's counters and recorded point lists are updated with no guard, so recording can race and corrupt the counts or the vectors. Recording has to stay correct under concurrent evaluation, and the timed rounds, which do not record, should not slow down to pay for that.

Today CountingCurve bumps `single`, `bulk` or `taylor` on every call to eval, eval_many and taylor_many, and appends the arguments to `single_xs`, `bulk_xs` or `taylor_xs` when `recording` is set. None of that is synchronised. With the order series evaluating on two threads, two `push_back` or `insert` calls on the same vector can interleave, which is a data race on the vector's storage, and the plain increments can lose updates.

I want a `mutable std::mutex` member, because the evaluation methods are const, and a `std::lock_guard` taken only inside the `recording` branch. Making the counters atomic would fix the increments but not the vector appends, so a lock is needed anyway, and one lock around both keeps each count consistent with its list. Locking unconditionally would put a mutex into every timed call and skew the very timings the benchmark exists to take, so the unrecorded path keeps no lock at all. That means the counters move inside the branch too: they count only while recording. I still need to check that nothing reads `single`, `bulk` or `taylor` after a non-recording run and expects it to be non-zero. `recording` itself is read without the lock. That is fine only if it is set before the threads start and left alone until they join, and I should confirm that it is.

A check worth keeping is that a recorded two-threaded order series ends with each count equal to the size of its recorded list. Runs under a thread sanitizer should then report nothing on CountingCurve.